Today a process can work on only one database at a time. The tool opens every database as the library's single current database, and the Python binding refuses to open a second `metdb.Database` until the first is closed. Scripts that compare or copy between two data files cannot do so.

Several databases should be able to stay open at once in one process, each holding its own lock. Walking a selection must still read the right database. Closing one must never leave the library pointing at freed memory. Opening a data file that this process already holds for writing should fail clearly rather than hang.

Right now `Database::open` goes through `setMetDatabase`, so the library owns the `BMTFile` and `Database` keeps only `db_`, a borrowed pointer, plus its lock. Because the library keeps one current database and deletes the old one when another is set, a second `Database` would destroy the first one's database under it. That is why the Python `OpenDatabase` enforces one open database per process. The `configured_` flag is also carried in the class, and I can drop it in this rework.

Ownership is the root cause, so I want `Database` to own its `BMTFile` through a `unique_ptr` (`own_`). I will pass it to the library only as a loan. The library gets `lendMetDatabase`, and its contract is that it never deletes a lent database. Replacing the loan, `closeMetDatabase` and unloading only forget it. Lending null forgets a lent database but leaves the library's own alone.

I considered calling `setMetDatabase` again whenever the tool switches databases. That reopens files, loses directory state and fights the per-object locking, so I reject it. Every lending by the tool goes through one free function, `lendToLibrary`. It records what was last lent, so that `Database::close` can lend null first, but only when its own database is the one recorded. A host call may have replaced the loan since, and then it must be left alone. `makeCurrent()` re-lends a `Database`'s database before an operation walks a selection.

Teardown order matters. The destructor closes the database first, saving its directory when needed, and only then releases `lock_`. `open()` must also close anything it already had before opening again. `reopenRebuilt()` replaces the pointer, so the header has to say that the old one is gone and that `db()` is valid only until destruction or a rebuild.

There is also a new hazard. A `Database` that holds a file for writing holds its exclusive lock. A second opening of the same file in the same process would wait for that lock in vain. I keep a process-wide list of writing `Database` objects and refuse with `Error::Cause::kBusy` before taking the lock. The comparison is by file identity (`sameFile` on the stamps), not by name, because two spellings of a path can name one file. A `Database` must leave that list when it closes.

Callers have to change too. `SelectedLocations::build` lends `db` before building a `TLocationIterator` from a selection file, and `forEach` lends again before walking, since another `Database` may have become current in between. The Python binding drops its one-at-a-time refusal and makes its database current in `db()`. I also add `libraryReasonOrUnknown`, which gives a fallback phrase for writes that were found wrong afterwards when the library gave no reason.

Tests should pin down several things:
- A lent database is walked by an iterator.
- `closeMetDatabase` followed by setting a new own database does not delete the lent one; sanitizers would catch a double delete.
- Lending null keeps the library's own database current.
- The lent object stays valid afterwards.

At the tool level, I would want a check that a second writer on the same file is refused as busy.